Exporting many files is slow because each copy is made durable separately: every temporary's data is waited on in small steps, then fsynced one by one. Committing a large batch should cost far fewer device flushes, and a failed data write should be reported for the copy it concerns.

Right now TStagedCopy::WaitForData walks the temporary in 2 MiB steps with sync_file_range, calls a `between` callback after each step, and throws away any error, leaving failures to show up in Sync. Commit then calls Sync on every copy, so each file and each changed folder pays its own journal commit and device flush. With batches now allowed up to 4096 files, that per-descriptor cost is what dominates. I'll make WaitForData a single sync_file_range over the whole file that returns 0 or the errno. That way a write failure attaches to its own copy, and the commit loop no longer depends on a per-step callback. I'll also expose the descriptor through File(), returning -1 for a link, so the caller can pass the temporaries together with the changed folders to SyncDurably in FolderTree.h. SyncDurably uses syncfs once per file system instead of one fsync each, except where there are only a few descriptors, which it fsyncs one by one. Sync stays for the single-file case.

Commit in the export run probably needs rewriting to use WaitForData's result, gather the descriptors, skip the -1 entries, and map each returned errno back to its line. Tests should check that a copy whose write fails is reported for that copy and no other, that links are skipped, and that a failed syncfs falls back to fsync so the error lands on the right descriptors.